When a script file fails to load because one of its lines is not a valid script line, the only explanation is "the line is not a valid script line". The user has to find the mistake by eye. For a line of a known kind, the reader should report which part was expected where reading stopped: the kind keyword, a comma, a port, ON/OFF, the time, the module or file name, or what follows. It should also report the text remaining at that point. A line of no known kind should be reported as such. Valid lines must be read exactly as before.

Today each kind's grammar (readInput, readOutput, readWait, readChoice, readSelectModule, readLoadFile, readBufferClear) is built from chains of LineCursor calls joined by &&. Each take method returns only true or false, so a refused line leaves nothing behind but false. The point where the chain broke, and what was expected there, is lost. That is why the file checker has nothing better to say than a generic reason.

One option is a second, diagnosing parser that walks the line again and explains it. That would copy every grammar and could drift from the one that actually decides acceptance. Another is to have each take method return an enum. That would turn every && chain into branching code and cost the accepting path. Instead, I let the cursor record the fault itself. A small failAs(StepFault) stores the expected field and returns false, so each take method can end with `|| failAs(...)` and the chains keep their shape. Only a refused line, or an accepted line whose level is OFF, pays for the store. Each grammar then ends with `|| cursor.refuse(fields)`, which copies the recorded fault and the cursor's remaining text into fields and also returns false. The results stay the same for every line.

The faults are Kind, Comma, Port, Level, Time, Module, File and Tail, plus None as the starting value. takeKeyword gains a fault argument that defaults to Kind. The "IN" and "OUT" prefixes before the port digit pass Port, because a user who wrote "INPUT,X1" got the port wrong, not the command. takeLevel tries "ON" and then "OFF" through takeKeyword, and both mismatches record Kind. takeLevel then overwrites that with Level, so the last failAs wins. For SelectModule and LoadFile the name check is not a cursor method, so I compute a `named` flag and call failAs(Module) or failAs(File) when it is false. By then takeName has already consumed the name, so rest points after it. readChoice depends on takeOneOf, and I still need to check what fault that leaves when no keyword matches.

I add a public entry point that takes a refused line. It classifies the line first. If classifyStep finds no kind, it reports Kind with the whole line as rest. Otherwise it runs readFields, so the fault comes from the real grammar. It is only meaningful for lines that were refused. On an accepted line the fault stays None.

Other parts need to follow. StepFields needs fault and rest members, and the StepFault enum has to be declared. The new function needs a declaration next to readStep. The script file reader should probably build its per-line reason from this result instead of the fixed text. It seems to be moving to a lineFault(line) helper and a FormatFault that also carries the line text, flow and step number. The check tool then prints that place after the reason.

Tests should cover one refused line per fault in each grammar. A wrong command word gives Kind, a missing comma gives Comma, "IN5" or "IX1" gives Port, a bad level gives Level and not Kind, and an empty time gives Time. A sixth time digit gives Tail, because takeNumber stops at MaxTimeDigits and leaves the sixth to the tail rule. Trailing junk that is not a comment mark also gives Tail. An overlong or suffixless module name gives Module, and an empty or overlong file name gives File. The tests should check rest at each stopping point, a line of no kind reported whole, and that every previously valid line is still accepted with the same fields.